Several engine test fixtures each copy the same field-by-field setup for placing a moving object: its kind, its position, velocity and mass fields along with their initial and previous copies, and its radius. The copies can drift apart as the object layout changes. I want one shared way to place objects, with the incline fixture's block setup using it too.

In this fixture, add takes the next index from object_count, then writes kind, x/x0/prev_x, y/y0/prev_y, mass/rest_mass, width and height straight into m->objects. It never touches the velocity fields or radius. The body fixtures repeat the same pattern, adding vx/vy with their copies and radius. I am moving that into a shared place_object(model, kind, x, y, vx, vy, mass, radius) that every fixture calls, so a future field that needs its initial or previous copy set is handled in one spot.

Here I pass zero velocity and zero radius, then set width and height through the fixture's o(i) accessor, since the helper has no box dimensions. Adding width and height to the helper for a single caller is not worth it. I still need to confirm that objects start with zero velocity and radius, so that explicit zeros behave the same as leaving those fields alone. The incline tests should pass unchanged. A small test could check that a placed object's initial and previous copies match its current values.